The data map header and the code around it do not follow one consistent layout. Trailing comments on struct members and enum values are padded to different columns. In the companion sources, switch case labels sit at the same depth as the switch, several cases are packed onto one line, and long concatenations break at uneven points. The whole feature should be brought into line with the project's usual formatting, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the header, the trailing comments are aligned by hand and the alignment drifts. Map_Use pads the comments on row and name with extra spaces. The Finding_Kind enumerators are padded wider than they need to be. In Map_Finding, three fields use one comment column and name and other_name use another. In Data_Map, the comment on uses sits closer than the one on bytes. I want each group of adjacent members to share one comment column and each lone comment to sit two spaces after its code, which is what a formatter produces. Only whitespace moves. The comment text, the member order, the default initialisers and the inline First_Byte and Last_Byte bodies stay exactly as they are.

Other files carry the same style debt, so they change together. In Use_Bit, S7_Data_Bytes, Kind_Of_Byte, Map_List_Name and Finding_Kind_Name, case labels get indented inside the switch, and each label and return go on their own lines, including the grouped cases like 2 and 3. The colour table in Byte_Kind_Colour is wrapped. The JSON and SVG string concatenations are rebroken so several keys start their own line. The kCell and kLeft comments get the same alignment fix. The expected-output literals in the CLI map test are rewrapped too. I am deliberately not restructuring anything, for example turning the switches into tables, because that would mix a logic change into a formatting pass.

Since nothing semantic changes, the existing tests are the check. The CLI map test already fixes the exact text and JSON output byte for byte. Its literals are only rewrapped, and the adjacent string pieces still concatenate to the same expected strings. If it still passes, the concatenation and switch reflows were correct.